The shared text styles freeze at the text factor in force on first use. A page built before the window is measured, or a window resized later, keeps the design sizes, so text is too small or too large. Styles should follow the current window size, and text already on screen should update.

Today each of the fourteen styles in AppTextStyle is made once, on first use, and kept for the run. The QML properties are declared CONSTANT, so bindings never re-read them. The existing test even pins that down: body1Regular stays at 16 after the screen becomes 750 wide. Only a style made later through TextStyle::scaled picks up the factor. The fix is to have the getters return styles for the current factor, and to give the properties a NOTIFY signal, stylesChanged, that fires whenever the text factor changes. That way QML bindings re-evaluate instead of holding a cached value. One signal for all fourteen is enough, since they all change together.

The constructor moves out of line because it now has to connect to whatever announces factor changes; that source still needs a look. fontFamily stays CONSTANT. The header comment needs rewriting. The test should bind a QML object to body1Regular.fontSize at factor 1 (16). It should then resize the screen and check for 32 from both C++ and the live binding, with line height 44 and the weight unchanged.